When the rxdecoder channel map is updated with leading or trailing blanks (e.g. " tilt,pan "), the map that gets saved and the live channel-function table should match what the next load would read back. The blanks should be dropped at the ends, so the running state equals the state after a restart.

The test table of command cases covers updateparam for rxdecoder_map. A value with spaces at its ends is probably stored verbatim today. That means the record holds " tilt,pan " while the next load trims and parses it, so memory and the next start can disagree. I want the stored rc_input_map to be exactly "tilt,pan". I also want the status block's channel_functions rebuilt from that same text: every entry reset to kNoRcFunction, then slot 0 set to kRcTilt and slot 1 to kRcPan. Rather than trimming only for parsing, I normalize once and both store and apply the normalized string, so the two never drift apart. The handler code still needs a look to confirm where trimming belongs.

The new case should pin down several things. The saved record text must have no blanks. The full channel table must be reset and refilled, and rc must be marked stopped. The commands must be kSave followed by "killall -q rxdecoder", and the log must read "Save config\n". Interior spacing around commas is probably already handled by the parser, so I only test the outer ends.